Formatting across the project's C++ sources does not match what the project's code formatter produces. Hand-wrapped test rows, range-for initializer lists, structured bindings, constexpr tables and brace-initialized calls drift from the configured style. Running the formatter over a file therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that every source file, the tests included, is exactly as the formatter would leave it, with no change in behaviour.

In the Form1 test file, the rows in timeFormatWithoutZone_data put the row name, the format and the expected string on one line. The formatter probably breaks chained stream insertions so that each later operand lines up under the first one, and these rows do not follow that. The range-for in everyCaptionFits breaks inside its initializer list, with the second static_cast aligned under the first. The formatter instead wants a break after the colon and the whole braced list on the next line. Neither form changes meaning. The data rows and the two windows that are iterated stay exactly the same.

I apply the formatter's output as it is and make no hand choices, because the aim is a tree where running the tool again changes nothing. The same pass touches other files: table rows split one per line, a structured binding broken before the equals sign, spaces.append calls rewrapped, and an empty class body split over two lines. I check that each of those is whitespace only. No test needs to be written. The existing test suite should still pass unchanged, and a second formatter run should produce no differences.